Snapshotting a large regular file is slow on virtual machines. Most of the time goes into the fresh memory that receives the bytes, because it is faulted in one ordinary page at a time. Large reads should get much cheaper, and the snapshot's contents and its checks for files that change mid-read must stay the same.

Today readRegular allocates capacity bytes (the measured size plus one, so a file that grew shows up) with make_unique_for_overwrite into m_regular. It runs prefaultForWriting over that buffer, reads into it with readAt, and points m_data at it. On a VM each first touch of a 4 KiB page is expensive, so the cost is in the allocation, not in the read. The heap gives me no say over page size or alignment. So I want an anonymous mmap of the file's own, rounded up to a multiple of 2 MiB plus one extra huge page. That slack lets me move the start to a huge-page boundary, where I apply MADV_HUGEPAGE (only if the macro exists) before prefaulting.

Because the usable start differs from the mapping base, the class needs two members. m_regular owns the mapping with a deleter that carries the length for munmap, and m_regularData is where reading starts. The header declares the deleter struct and the helper that hands back the owner and sets the data pointer. If mmap fails I throw bad_alloc, as the old allocation would. If huge pages are refused, madvise has no effect and ordinary pages still back the mapping. On a retry, assigning a new mapping unmaps the old one. Tests should check that contents match for sizes below, at and above 2 MiB, and that a file that grows or changes still triggers a retry.